Only the run-context-menu callback can be handed out as a callback that the runtime simply lets go of. Quick-menu, auth, client-certificate and unresponsive-process callbacks are needed in the same shape. Dropping one of them is its only answer, and the owner must learn when its last reference goes.

Right now `new_run_menu_callback` builds its object through `make_object`. It passes a file-level constant table `kRunMenuTable`, a `ReleaseHook` wrapping `NoHooks` with the release function, and `Owner::Engine`. Adding four more callback types by copying that pattern would mean four more constant tables and four near-identical bodies. I'd rather have one template, `release_callback<T>`, that keeps a function-local static zero-initialised table per type and forwards the type name, hook and ownership to `make_object`. The existing menu callback then goes through it too, and `kRunMenuTable` goes away.

The header comment needs rewording. It should say these callbacks have no methods we fill in and that `on_release` fires on the last reference, not on any call. A test should check, for each new type, that releasing the final reference runs `on_release` exactly once, and that an extra add-ref delays it. Callers for these handlers still need wiring up elsewhere.